A defined name currently works only when it refers to a single plain range. Names whose formula is an intersection (=Datos!$B:$B Datos!$3:$3), a union of references, a span of sheets, a constant, an array, an ordinary formula, or another name should also work in worksheet formulas, as they do in Excel. Used where one value is expected, a union or span should give #VALUE!. Names that refer back to themselves should make the formula read 0 and not hang, and very long name chains should give an error value without exhausting the stack.

Right now `Worksheet::definedName` looks the name up in the book, drops a leading "=" and hands the rest to `parseReference`, so a name resolves only if its text is a single reference. An intersection, a union with a comma, a constant such as =0.16, an array constant, =SUM(...) or =Cruce*2 are not a single reference and fail. Also, `Val` can hold several sheets only as a span that shares one area, in `span`, so there is nowhere to put a union of different areas.

I don't want to stretch `parseReference` to cover this, because constants and formulas are not references at all. A name's text is a formula, so the evaluator should parse it and compute it where the name is used. I'll add `definedNameFormula` to the sheet interface, returning the stored text, and rebuild `definedName` on top of it. Callers that only need a plain range keep their `optional<Reference>`. On the evaluator side, a new `definedName` takes the text, adds "=" if it is missing, parses it, and evaluates it. A union (=A,B at top level) is split into its parts, and their references are gathered into an `Areas` list of (sheet, area) pairs. That list replaces `span`, so `isSpan` becomes `isSeveral`. A span of sheets turns into one pair per sheet with the same area, and the gathering functions read spans and unions through the same path. Code that reads `span` or `isSpan` probably needs to move to the new member, and I still need to check which gathering functions depend on it.

Names inside names make this recursive, so two guards are needed. The first is a stack `names_` of upper-cased names being computed. If a name is already on it, the formula refers to itself. I throw `CircularName`, which `run` and `runArray` catch and turn into 0 for the whole formula. Because it is not an `ErrorValue`, IFERROR does not catch it, and =IFERROR(Solo,-1) reads 0. So does =SUM(J1:J5)+Ida, even though part of it is fine. The second guard is depth: past `kMaxNestedNames`, tied to `kMaxNestedFunctions`, I throw #REF!. A small guard object pops the stack during unwinding so an error inside one name does not leave it marked.

Some edge cases. An intersection with no common cells should be #NULL!. A union or span used as a single value stays #VALUE!. The quoted form 'Datos:Otra'!$A$1 has to resolve the same way as the unquoted one. A missing name, or text that does not parse, is #NAME?. Comparing names in upper case keeps Paso1 and PASO1 the same name.

The tests should check results through the Names collection. They should also check that `RefersTo` gives back exactly the text that was stored, since the evaluator now reads that text directly. The cases to cover are: the intersection alone and doubled; SUM and ROWS over a partial intersection; the disjoint #NULL!; SUM, COUNT, COUNTA and MAX over a union, including one part that covers columns K to M; the union read as one value; SUM and COUNTA over a sheet span with a text cell; the span read as one value; a constant, a formula, an array under SUMPRODUCT(LEN()), a name built on another name, and a row name intersected with a column inside a formula.

A second test should pin the recursion rules. A chain of twenty names, Paso1 through Paso20, must be computed to the end and give 29. A two-name cycle and a single name that refers to itself must give 0 in all four formulas. A chain of two hundred names must end in an error value and not crash. That means the depth limit has to sit above twenty and below two hundred, which I'll confirm against `kMaxNestedFunctions`.